Plots come out with texts overlapping or cut off. An axis label placed at axes fractions can sit on top of the tick labels. Tick labels set inside the axes with negative padding still push the box in as if they stood outside, and where the x and y rows meet in a corner they collide. Texts near the canvas edge, for example beside a thin colour bar, get clipped. Legends wider than their axes run over tick labels or off the canvas. A figure whose owner set the axes position should keep that position, moving it only where a text would otherwise be cut. The result should read cleanly without hand-tuning each figure.

Today an axes keeps a single rectangle, `frac`, which is both where the owner asked for the box and where it currently stands. Any layout step that shifts the box overwrites the owner's request. Nothing afterwards remembers what was asked, so re-running the layout drifts. I want two fields: `asked`, set once in the constructor from `position`, and `frac`, which the layout may change through a `place` helper. The figure then gets a `fitAxes` step. Under a tight layout it sets all four sides from the texts' needed margins. Otherwise it keeps the asked box and moves in only on a side where texts would be cut at the canvas edge. `neededMargins` gives the room outside the box, in pixels and without the pad, and a `px` helper converts points at the figure dpi.

To know what is cut or covered, I need the tick labels as the widget actually draws them. So I'll expose `tickLabelBoxes(QCPAxis*)`, which returns text, canvas rectangle and a `cut` flag for labels that would reach beyond the canvas and are therefore left out. Text blocks need the same treatment. The alignment-to-offset code currently lives inline in `drawText`. I'll lift it into `alignedBlock` so drawing and layout checks share one definition and cannot disagree.

On overlaps, I'll have `clearOfTickLabels` move an axis label placed at fractions just off any tick label it covers, returning the anchor unchanged otherwise. `insideCanvas` shifts a text's anchor so it stays on the canvas, which matters for a colour bar's factor text. Tick labels with negative padding should take no room outside the box, so `tickExtents` must skip them when pad is negative. `keepInsideLabelsApart`, called in `prepare` after labels are generated, keeps them inside the axes. In a corner where the x and y rows meet, the y label gives way. Rather than shifting glyphs, the ticker gets a `blankAt` list, and `createLabelVector` emits an empty string for ticks matching it within 1e-9, scaled by the tick's magnitude when that exceeds one, so `lastLabels` stays aligned with `lastTicks`.

I considered shrinking the legend font, but that is inconsistent across axes. Instead, in `drawLegend`, plain entries longer than their column's room are elided at the right, keeping the start that names them. The column room is the axes width minus pads, border and column spacing, divided by `ncol`, less handle length and gap. Math entries are left alone because eliding would break the markup. If the elided text fails to lay out, the original entry stays.

Tests should pin down several things. An untight figure keeps its asked box when nothing is cut, and moves in only on the side that would be cut. Negative-pad labels add no outside margin. The corner y label goes blank. An axis label at fractions clears the tick labels. A long legend entry ends with "…" while a math entry stays whole.